A plan run stamps its start with the wall clock, taken directly from the system, so tests cannot fix or predict the recorded start time. The run's start time should come from a clock the caller supplies, and fall back to the real clock when none is given. The station and its results thread should follow the same rule, so runs and shift figures can be checked against a known "now".

Today PlanRun::run() sets m_record.started from QDateTime::currentDateTime(), and nothing passed in at construction can change that. Any test of the started field, or of anything built on it, can only check it loosely. The results thread has the same problem: readShift counts the shift up to the real now. I want the run to take its time from PlanRunCircumstances, the way it already takes unit, programVersion and keepGoing. That struct is where the caller's setup for a run already lives, so it is the natural place, better than adding another constructor argument or a global override.

I add a RunClock to the circumstances and copy it into a const member m_clock. Then run() asks nowBy(m_clock), which probably returns the real current time when the clock is empty. That keeps default callers unchanged. The header has to include runclock.h. The station setup needs to pass its clock through to every PlanRun it creates and to ResultsThread; that wiring still needs a look. A test should give a fixed clock and check that started equals its time exactly. It should also confirm that an empty clock still stamps the current time.